The form's controls (`Day`, `Message`, `Status1`–`Status4` and the rest) are Qt widget subclasses today. Game code and tests therefore reach straight into `QWidget` members and hand `QString` captions to `setCaption`. We want the form's controls to be platform-neutral objects with plain-string captions, and the Qt widget behind each one to be reached only when a test truly needs geometry, palette or fonts. The text-placement test that checks captions land on visible pixels must keep working against that model, with the same checks as before.

This test builds a list of placements: the two message positions, plus `Day` and the four status labels at their current positions. For each label it takes the label's ink colour and font metrics, then for each caption sets the caption, and works out the rectangle the text covers. That rectangle is clipped to the label's size, moved to the placement point and clipped to the window image. All of this calls `pos()` directly on `form.Day` and the status labels, calls `palette()`, `font()` and `size()` directly on `place.label`, and passes a `QString` to `setCaption`. Once the label is a neutral control rather than a `QLabel`-derived widget, none of that compiles.

I could keep a Qt-typed label alive just for tests. But the sibling tests already move to a `widget(...)` accessor that returns the backing `QWidget`, and `setCaption` now takes a std::string. So here I route the position queries through `widget(form.Day)` and the status labels, route every other geometric and styling query through `widget(place.label)`, and call `text.toStdString()` when setting captions. `caption(place.label)` stays as it is and still yields a `QString` for `boundingRect`. The logic itself is unchanged: same positions, same texts, same clipping, same `QVERIFY(!covered.isEmpty())`, same tracking of the lowest value.

One edge case: the round trip from QString to std::string must keep the Japanese text intact. If the conversion is not UTF-8 end to end, `caption()` would hand back mangled text and the measured box would change, so the conversion path probably still needs a look. The test should keep pinning that every message, week and mood string lands on non-empty, in-window pixels at its designed place.